On sshfs, which gives every name its own file number, a move can be lost to another host. The other host makes a link under the target name and then removes the source. If that removal lands while this instance is checking the names, the file is not seen as moved by the other host. It is then journalled as a failure instead of being passed over quietly with no record. It should be passed over.

MovedByAnotherInstance first returns false if the target does not exist. Otherwise it counts the file as taken by another instance if any of three checks holds, looked at in this order: the source is missing, the target has the same identity as the claimed handle, or NamesHoldOneFile says the two names describe one file. On sshfs the identity check fails because each name has its own number. So the move only shows up through the source being gone or through the name comparison. The other host moves by linking and then removing the source. If the source is still there when we check it, but already gone by the time NamesHoldOneFile compares the names, the comparison fails too, and none of the checks comes out true.

The fix is to check the source last. Then a removal that happens after the comparison is still caught by the final existence check. I will compute the identity check first, then put a PausePoint("move-names-compared") after it. That is where a test can remove the source, which exercises the comparison-then-existence path.

PausePoint needs to accept several comma-separated step names, so one test can pause at both "move-rename" and the new point. The sshfs test should make the link on the server at move-rename and remove the source at the new pause. It should then expect result 0, a single output, no error files, and empty operations and errors.